When an overlay of casts from several files is printed, the legend tells curves apart only by colour. On a black-and-white printout that no longer works. The printed legend should give each curve's file, series and start, with its colour named in words.

At present, BuildOverlayGraph gives each OverlayCurve an RGB colour from kOverlayPalette and a legend string, "file, series N, start". The on-screen legend pairs each text with a colour swatch. A printout has no swatch that survives greyscale, so the reader can't match a legend entry to a curve. I'll put a name for each palette entry beside the palette, in the same order and sized to the palette. Each curve takes its name from the same palette index as its colour, so the two can't drift apart. A free function then builds "legend (colour)" for each curve from the OverlayGraph. I'm using data rather than turning RGB back into a name at print time, because nearby shades would make that guessing fragile.

GraphPage needs to keep these lines when it builds an overlay. It should return them only while an overlay is shown, so a page that has gone back to a file's graph prints no stale overlay legend. The print path probably needs a look so that it actually draws these lines. The overlay graph test should check the exact strings for the first two palette slots, blue and red. A main-window test should check the count and colour words of the printed legend, and that printing the T-S page produces a single-page PDF.